The synth header breaks the naming style the rest of the code base is moving to. It has a k-prefixed constant and capitalised enumerators for waveforms and drums. Every voice also has to write into the dry mix and both effect sends itself. I want the header to match the project's naming and to offer one way to mix a voice frame into the bus, with the soundtrack sounding exactly the same.

Today MixBus holds three stereo signals: dry, reverbSend and delaySend. Every renderer, probably in the synth source, adds a voice's frame to dry and then adds scaled copies to the two sends by hand. That bookkeeping is repeated and easy to get subtly wrong. I'll declare one member on MixBus that takes a frame index, left and right values, and the reverb and delay levels. It adds the frame to dry and the scaled copies to the sends, and the renderers can call it instead.

The header also uses kControlFrames and the enumerators Saw, Square, Bell, Kick, ClosedHat and so on. Elsewhere, kPi, kSampleRate and trailing-underscore members are becoming pi, sampleRate and plain names. So I'll rename these to controlFrames and lowerCamel enumerators, including the default Waveform::saw on Patch. I won't keep the old names as aliases, because that keeps two styles alive. A clean rename lets the compiler flag every caller still using them, probably GainCurve::at, the composer's patches and its drum hits.

Nothing should change audibly. A check should pin down that the new member adds to dry unscaled and to each send scaled by its own level. The rendered soundtrack should also stay sample-identical across the refactor.